Stepping back through the maxim browser's history should work all the way to the first maxim shown, not just part of the way. On every step the Back button should be enabled except on that first maxim, and Next should stay enabled. Users need to be able to revisit everything they have read.

Today the history test presses back_button only from entry 62 down to 17 and compares what is shown with what was recorded. It never goes further back and never checks button states, so a wrong enabled state on Back or Next would pass unnoticed. I want the loop to run down to entry 0. After each press it should check that back_button is enabled exactly when n > 0 and that next_button is always enabled. The existing check that each step writes two output lines stays. Entry 0 is the edge case: it must still show read[0] correctly while Back turns off. Before closing I press next_button once, to confirm Next still works from the first entry. The close and reopen steps stay as they are.

The random-maxim test starts its Fake_Clock at 9:05:07, and I am moving that to 9:05:08. The test's comment says the Japanese window seeds from the time and draws first, and the Chinese window draws next from the same sequence. So the seed moment decides which maxims come up. The shift is probably needed because the related code changes alter how the seed or the draws line up, and the expectations further down should match the new moment. I still need to look at that.